Labels across the quiz windows interpret their text as rich text whenever it looks like HTML. If a song title, folder path, player name or quiz source contains something like "<b>" or "<i", the label renders markup or swallows text instead of showing it as written. Every label that shows words should display them literally, including the loading window's status line and the "left out" report line.

In the loading window, m_statusLabel and m_reportLabel are plain `new QLabel` objects, so they keep Qt's default Qt::AutoText format. Qt guesses whether a string is rich text, and a label whose text later comes from the library, such as file names or counts of what was left out, would probably be misread once it contains angle brackets. The same pattern appears in the results, controls, question panel, settings, hall of fame and team windows, so fixing one dialog at a time with scattered setTextFormat calls would be easy to miss in the next new label.

I want a small shared helper in ui/common/PlainText.h: a plainLabel that builds the QLabel with Qt::PlainText, with an overload for an empty label like m_reportLabel, and a plain-text tooltip setter for the settings step's icon buttons. Menus need separate treatment because they read "&" as a shortcut marker, so recent source paths have to double their ampersands while still passing the original path to chooseSource. Geometry, alignment and fonts stay as they are. A test should set markup-like text on these labels and check that it displays verbatim and that textFormat is PlainText.